When the bdf binary loader hits a read error partway through a file, such as an I/O error on a failing disk or network share, it treats the short read as though the file had ended early. It logs the file as damaged, and the user is never told that the file could not be read. A read error should be reported as a read error, with the reason, and not as damage. The layers should keep what was read before the error and be marked read-only, so that the partial data is never saved back over the real file.

Today the loader opens the file with a QFile. It first asks `platform_readFaultFailsOpen` whether the test hook wants the open to fail, and in that case puts the EIO text into `account->notRead`; otherwise it uses `file.errorString()`. All reads go through `BoundedReader::read`. When `dev.read(n)` returns fewer bytes than asked, that function always throws `DamagedData` with "the file ends early". So a genuine I/O failure goes down the damage path: the block reader records `damagedAt`, and the outer catch logs "Damaged bdf file … the rest of the file is not read." The reason from the operating system is lost, and nothing in the account says the file was only partly read.

The cause is that QFile gives no reliable way to tell a short read caused by an error from a short read at the end of the file. I'm switching to `PlatformFileStream`, which the xyz and Interlis readers are also moving to. It records whether a read failed, the errno behind it, and a text naming the file, the byte and the reason. Its `open()` failure supplies the errno through `error()`, and `qt_error_string` turns that into the open message. With this, the separate open-fault check and the `<QFile>` and `<cerrno>` includes can go, since EIO is no longer used here. The open fault now has to come from the stream itself. I still need to confirm that it consults the read-fault hook at open, now that the separate helper is gone.

I'm adding a distinct exception for this case and not reusing `DamagedData` with a flag. That keeps a read error out of every damage catch, so it never sets `damagedAt` or any damage offsets. `BoundedReader` works on a plain `QIODevice&`, and QBuffer is used with it as well. For that reason it needs a `dynamic_cast` to check for the file stream before asking `failed()`. An in-memory buffer that runs short is still real damage.

Block reading needs care. The block class catches `DamagedData` to record where a block went bad and carry on. A read error inside a block must not be logged as damage. So that class should catch the new exception and do nothing: the block stays partial and the rest goes unread. The loader then checks `file.failed()` right after `datasourceBinary_readBlock` and raises the error again at the top level. I'm placing this check before the `unreadAt` and `layersRead` bookkeeping, so the outer handler is what decides which layers count as read.

The outer handler sets `account->notRead` to the plain errno text, without the longer failure text, and calls `formatFiles_reportReadError` so the user sees it. It then adds the requested layer and every layer created since `firstNewLayer` to `layersRead`. The final read-only marking is extended with `file.failed()`, so those layers get both `isReadOnlyUserSet` and `isReadOnlyData`. An edge case is a failure during the trailing-bytes check after the end mark. Reads there that go through `BoundedReader` reach the same handler. Layers created before the error keep their partial contents, and none are deleted. That is deliberate and differs from Interlis, which drops its layers.

A test should inject a read fault at a chosen byte in a multi-layer bdf file. It should check that no damage message appears and that `notRead` holds the errno text. It should check that the report call happens and that the layers hold the data before the fault and are read-only. It should also check a fault in the middle of a block separately from one between blocks. A second test should make the open fail and confirm that `notRead` is set and that nothing is loaded.